When an input file begins with a run of 0xFF bytes at least as long as stb's read-ahead buffer, format detection goes wrong. The formats tested after JPEG see the file from a later offset, and a file can then be taken for, say, a 16-bit PNM that stb over-reads. Such files should be rejected cleanly as an unknown image type.

Right now quarn_decode calls format_of_file, which walks the formats table and runs stb's test functions in order. Each test rewinds the context between attempts. stb's JPEG test skips any run of 0xFF bytes. If that run fills the whole read-ahead buffer, stb refills the buffer, and its rewind then only goes back to the start of the buffer it currently holds, not to the start of the file. Every test after JPEG therefore sees the file starting mid-way. One bad outcome is a 16-bit PNM that stb reads past its data.

I could patch stb's rewind or the JPEG test. Checking the input up front is smaller and leaves stb untouched. No real image begins with a full buffer of 0xFF, so I restart, read exactly sizeof of stbi__context's buffer_start through read_spliced, and fail with an "unknown image type" message if every byte is 0xFF. Using the context's own buffer size keeps the check in step with stb. A short file is fine: if it is shorter than the buffer, the read falls short and I return 0, because the rewind problem cannot occur. I run this check after the abort check and before format_of_file.

A test should feed a file of buffer-length 0xFF followed by a PNM header and expect that error message. A file with one fewer 0xFF byte should not be rejected by this check.